An image document cannot be opened or checked on its own today. It reaches into the application object for settings such as the drop file paths, the block grid and the Define Frame values. So every document test has to start the whole program with its main window. I want documents to take what they need from the settings as a plain value, and to be testable without the application. A few accessor and field names should also be tidied to one style. The start-up tests must keep their checks and behaviour under the new names.

Today the start-up tests ask the application for drop file names through its `dropPathFor(index, blockWidth, blockHeight)`. That method joins the stored drop path with a size tag worked out from the block size. In the start directory, a 16×16 block gives `art/brand_2x2.jpg`, legend 2 with a 16×8 block gives `drop/legend2_2x1.jpg`, and a 4×32 block gives `art/brand_0x4.jpg`. The tests also read the default Define Frame values from `m_define.width` and `m_define.x`, and they read document titles through `GetTitle()`. The problem is that documents reach back to the application for the same drop path. That ties every document to a running application, main frame included.

I plan to gather what documents take from the settings into one value in `gui/document_options.h`. The application hands out a current copy through `documentOptions()` and passes changes on to the open documents through `applyOptions()`. The size-tag logic becomes a free function, `gui::dropFileFor(options, index, w, h)`, that works on that value. I could leave a thin `dropPathFor` on the application that forwards to it. I prefer dropping it, so there is a single way to build the name, and the start-up and document tests then exercise the same function. The application test calls it with `h.app().documentOptions()`, and the document test calls it with `doc->options()`. Because `documentOptions()` returns a copy of the settings as they stand, the start-up test still sees the values just read from the start directory.

With this work the naming moves to one style. `DefineFrameValues` fields become `m_nDefineWidth`, `m_nDefineHeight`, `m_nDefineX` and `m_nDefineY`, in line with `m_bBlockGrid` and the other settings members. Document accessors move to lower camel case, such as `title()`, `isModified()` and `filePath()`. The application's entry points get the same treatment, for example `openFile` and `start`. The define-frame and frame-editor tests need the field renames too. The document tests move to a harness that opens files without the main frame. Any remaining callers of the old names still need a look.

This file needs the new include and the renamed calls, and its assertions stay the same. The three drop names must keep their exact size tags, including the `0x4` case where a 4-wide block rounds down. Without a settings file, the Define Frame defaults must still be a width of 208 and x of -1. The documents opened through the drop event and the recent-file entry must still report the titles `b.jpg` and `a.jpg`.